Creating a table whose IDENTITY column has a seed other than 1 should record that seed correctly and reliably, even when the statement comes in a batch that carries its own parameters. Today the seeding step probably gets mixed up with the batch's parameter handling, so the first generated value can be wrong or the CREATE TABLE can fail.

In runCreateTable, after the CREATE TABLE runs, a non-default identitySeed is stored by inserting a row into the schema's sqlite_sequence. The row's values are bound to ?1 and ?2 with BindValue, and the seq value is identitySeed - 1. The statement is currently built with prepare(sql, node), and that helper is probably meant for the statement the user wrote. It likely treats ?-markers as the batch's own parameter markers and binds or checks them against the node, which collides with my internal ?1 and ?2. Renaming the markers would not fix this, because the helper would still step in.

I plan to build a Prepared directly from db, the SQL, node.text and current, the same arguments Exec is given just above. Errors are then still tied to the statement text, and only my own BindValue calls fill the markers. A short comment should record why the helper is not used here. Rows inserted later into the table without a column list (which the engine is now learning to handle by skipping the IDENTITY column) depend on this seed being right. A test should create a table with IDENTITY(100, 1) inside a parameterized batch and check that the first row inserted gets 100. A second case should create a temp table, so the schema prefix taken from target is covered too.